Saving a playlist and opening it again loses tracks whose file names look like other kinds of playlist lines. A name such as "File=1.mp3", "D:Ream - Things.mp3", "a:b.mp3", "\z.mp3" or one holding "#EXTINF:" is written bare and read back as a PLS key, a drive, a root or a name line. The track then goes missing, or a different file is picked. Every track should come back in order, wherever it lives. A track that is gone should be counted missing, never swapped for a look-alike. Files over 64 MB should be refused with a clear message, not read.

The writer makes a track's path relative when the track sits below the playlist's folder. The reader is lenient: ResolveTrackLine strips a "FileN=" PLS key, treats a letter and a colon as a drive, and maps backslashes to separators. The existing expectations say this outright. "d:song.mp3" resolves to "/music/song.mp3", so the "d:" is dropped. A Windows line "C:a.mp3" is read as "$a.mp3". And LineInterpreter::line takes any line that contains kExtInf anywhere as a name line, so a track path holding "#EXTINF:" never reaches the track branch. The writer and the reader each make sense alone, but together they do not round-trip.

On the writing side I mark relative names that could be misread with "./" in front. That covers names starting with "#", "\" or "/", names starting with a drive letter and colon, and names starting with a file key that also hold "=". Plain look-alikes stay bare, because no reader confuses them. The new cases for M3UTrackPath should show "Files.mp3", "x\y.mp3" and "Rock/File=2.mp3" written unchanged. Marking only the risky names keeps ordinary playlists readable by other players and unchanged byte for byte. Always writing "./" would also work, but it would change every existing file for no gain.

On the reading side, "./" has to mean "the playlist's folder", repeated "./" included, with either slash. I want a drive to count only when a separator follows the colon, so "d:/Music/e.mp3" still resolves while "d:song.mp3" is a name in the folder. The name-line check moves to the start of the line only. Lenient readings have to stay for playlists written elsewhere: "File1=a.mp3" must still find "a.mp3". But a line the lenient path could misread should probably first be tried as the literal name. The missing-track test pins the hard part. If "File=1.mp3", "D:Ream.mp3" or "D:/Ream.mp3" no longer exist, the reader must not fall back to "1.mp3" or "Ream.mp3". Those are counted missing, all three.

Separately, a huge file should not be read at all. Reading it would take a lot of memory for something that cannot be a playlist. The error keeps the usual "Cannot read file" text and adds "The file is larger than 64 MB and is not a playlist." The items passed in must stay untouched. The CLI and the autosave restore surface the same text. I can make the oversized file sparse with resize_file so the test uses no disk.

The tests in this file should pin writer output for each risky prefix and resolver results for "./", ".\" and drive-versus-name. The "written on Windows" case changes: "C:a.mp3" is now a missing name, and a real "C:\sub\none.mp3" becomes the missing one. A bare "File=1.mp3" that exists on disk must read as itself.

Beyond fixed cases, I want a round trip over many generated names from a shared helper. The names go in the folder, below it and elsewhere. I run it twice: once with a plain folder, and once with a folder whose own name holds "C:\", "=", "#EXTINF:1," and a non-ASCII letter. That way the prefixing is tested against the full path, not just the tail. Track names with "|" come back as "¦", since "|" separates name from path in an item. Failures print the written line to make them easy to diagnose.